Long resampled reads are now split across two threads, but tests have no way to confirm that a split happened and that the two halves joined. A read that quietly stays on one thread passes the same tests, so the split path can break or go unused without anyone noticing.

Right now the Python extension's function table exposes block_positions, read_timestamps, read_for_export and the other fastcall functions. None of them reports anything about how a resampled read ran. The split itself is counted internally: adopted_split_runs() tracks the reads whose later half's rows came from a helper thread. Python cannot reach that count. I am adding a small public accessor, velnora::split_reads_adopted(), in the header. It returns a std::uint64_t and cannot fail, which lets the binding avoid the internal symbol and avoid any Result handling. On the Python side, a METH_NOARGS entry named _adopted_split_runs returns the count through PyLong_FromUnsignedLongLong. The leading underscore and the docstring mark it as test-only, so it does not become part of the public API.

I considered logging or a debug flag instead. A monotonic counter is simpler and is not affected by how output is formatted. A test should take the value before a long resampled read and check that it rises afterward. Because the value is cumulative and not reset between reads, tests should only compare deltas. The accessor cannot fail, so the binding only needs to return a new int.